Follower and Chaser each carry their own copy of the mid-air steering rule and the "fell below the view, remove it" rule, with hard-coded numbers. The shared Actor code has the same rules. The copies can quietly drift apart, so all three should follow one definition.

In Follower::act the airborne test is written out as y + h < floorLimit, which is exactly the negation of standing(). The actor is removed when y > owner->cameraY + 240. When not on the ground, Follower::walk nudges velX by dir every fourth frame, clamped to ±2. Actor::walk already ends with the same nudge, but there the clamp is ±WalkSpeed. Chaser repeats all of this. I want Actor to own two protected helpers, one for steering in the air and one for removal below the view. Follower and Chaser then call them, use standing() for the airborne check, and Chaser no longer needs the algorithm include.

Making Follower simply defer to Actor::walk is not an option, because its on-ground branch does its own step animation. Only the airborne tail is shared. Two numbers need checking. The removal threshold becomes ViewHeight, which must equal 240 to keep behaviour the same. The clamp becomes WalkSpeed, probably 2. If not, air steering changes. The frame read can move below the early return, since only the ground branch needs it. Tests should cover four things: airborne velX changes only on frames divisible by 4, it stops at the bound, removal happens only strictly beyond the threshold, and the jump/fall frame is chosen by the sign of velY.